The append-journal and append-transaction code sits loose in the platform layer. It should form its own journal group, with a header path and namespace of its own, so that it is easy to find and kept apart from the plain file helpers. Every user must keep building and behaving as before.

Today the append transaction is included as "platform/append_transaction.h" and named platform::AppendTransaction. The test here uses it once, to open a unit on exporting::saveJournal(m_app) before calling writeExportFiles. Related names such as AppendJournal, FileRole, filesAt, rollBackInterruptedAppends and JournalReplay live in the same flat platform namespace, next to unrelated helpers like atomic_file and text_lines. I am moving the journal pieces under platform/journal and into platform::journal. This is a rename only and changes no behaviour. A using-alias in the old namespace would spare the callers, but it would keep two names alive, so I am updating every caller instead.

In this test that means two things: switching the include and changing the type at the one place the unit is built. Elsewhere the same rename has to reach the Oracle loader, the work-file code and its rejectJournal, the other export test and the load-clockings tests. Where the longer qualified names push lines past the column limit, I re-wrap them. Other users in the project still need a search for the old header path and namespace. No new test is needed. The existing tests, including this held-reject-file test, must build and pass unchanged, which pins down that behaviour is the same.